When the festival's language is switched, the groups window keeps its German captions on labels and buttons, while the result and clubs windows already switch. Users working in French or Italian see a half-translated screen. The groups window's captions should follow the language switch too.

Right now TSFSchuetzen::WechsleSprache asks the open result window and any TSFVereine child to redisplay their captions in the new language, then reloads the current list. TSFGruppen is left out of that, and its labels and buttons are plain German strings with no link to language entries. So after a switch they stay German. I give TSFGruppen the same pattern the clubs window uses: a SprachBeschriftungen member that remembers each caption widget with its entry number and German text, and a public ZeigeFelderInSpracheAn. In WechsleSprache I find a TSFGruppen child the same way as the clubs window and call that method. If none is open, nothing happens. The helper functions for fields and buttons must take the collector and an entry number.

The language test widens to cover TSFGruppen, for French and Italian. After a switch, no caption should still read as its German form. "Max." joins the strings that are allowed to stay the same in every language, next to "Fr.", "300 m", "Zinnbecher" and "Mail".